In the careful operations (backup and the like), a block read can be retried after a lost ACK or a bad response, and the SYSCON may still answer the duplicate request afterwards. Answers carry no address, so that late answer is taken for the next request's, and from then on every block pairs with the one before. The backup then fails only at the final checksum, or worse. Also, a reply is matched to its command by its first letter alone, so ISM can accept an IRV answer. In careful mode, exchanges must stay paired with their own answers. Classic operations must keep their wire behaviour unchanged.

Today exec_cmd sends a query (IRV through FSM) once and returns whatever analyze_response says. Other commands loop over attempts. With g_resync set, each retry first waits for a quiet line, and each attempt's reply is judged by analyze_response and accept. Nothing records that an exchange took more than one try. send_cmd also retries silently when the ACK does not come. So a request the SYSCON really received twice leaves a second answer in flight. The quiet-line wait only helps if that answer has already started. If it arrives after the next request has gone out, it is parsed as that request's reply. Nothing in it names an address, so RDT cannot tell. Worse, the classic parse compares only the first letter of the command code, so even a different command's answer can pass.

I want two things in step mode. The first is a stricter match: after a successful parse, the frame buffer must start with "$WP:" at offset 1, and the three letters at offset 5 must equal g_cmd_table[reply->command].code. Otherwise I print "ERROR: Invalid Response" and fail the parse. The second is a barrier that runs before the next request whenever an exchange was retried. It waits for a quiet line and then sends an IRV query. The SYSCON answers in order, so once the IRV answer is in, every duplicate sent earlier has been answered. Anything still to come is another version answer, and the full-code check now rejects that for any other command. I could have extended the quiet-line wait instead. But quiet only means nothing has started yet, not that nothing is pending. The version query is the one request whose stray answers are harmless.

To drive this I gather g_resync, g_await_syscon and g_stop_on_hangup into one g_exchange struct, set and cleared whole, and add a barrier_due flag. Three things set it: a retry in the exec_cmd loop, a send_cmd try beyond the first, and a query that fails in step. At the top of exec_cmd, if barrier_due is set, the barrier runs first. The barrier clears the flag before its own IRV exchange, which avoids recursion, and again after success. That second clear covers a send_cmd retry inside the barrier itself, since the only possible leftovers are version answers. It gives up after BARRIER_TRIES or when uart_stopped, and prints one message unless the port stopped. The callers that poked the old globals, careful_begin and backup, need moving to exchange_policy_begin and the front end's policy end. Backup's cross check becomes a shared helper whose message names a mispaired answer as a possible cause.

Edge cases: out of step, answered reduces to analyze_response, and barrier_due is never set, so the classic byte stream stays as before. The IRV text buffer is sized from the table's reply_length plus one. A failed query outside a barrier leaves barrier_due set only in step.

Tests should use a simulated SYSCON that answers an RDT twice, the second time late. They should check that the following block gets its own data and that the area checksum matches. They should also check that an ISM reply carrying an IRV head is rejected in step but accepted as before in classic mode, and that a dead line makes the barrier give up with its message after BARRIER_TRIES.